This header does not match the project's formatting conventions. It has a stray double blank line before the RecordBlocks comment, access specifiers sit flush at column zero instead of being indented two spaces, and the namespace-closing comment uses two spaces before the slashes. Bring it in line with the house style so formatter checks stay clean and diffs stay quiet.

The header declares RecordBlocks and CurveBlocks in namespace zel, plus helpers like upperAscii, trimBlanks and maxSample. The declarations are fine. Only the layout is off. The public and private labels in both classes start at column zero, there is an extra empty line after trimBlanks, and the closing brace reads with two spaces before the namespace comment. These probably come from hand edits or an older formatter configuration. Either way, the file does not match the current house style.

I limit the change to whitespace: indent the access specifiers by two, drop the duplicate blank line, and use a single space before the namespace-closing comment. Nothing about signatures, default arguments such as blockRecords or blockSteps, or member order changes, so no caller or implementation file needs touching. It would be worth checking whether other headers in the project have the same drift and reformatting them together. Behaviour does not change, so no new test applies. The existing build and a formatter check passing on this file are what confirm it.